The exception declarations in this header do not follow the project's formatting rules. Several short subclasses are squeezed onto one line, and two constructors are wrapped even though they fit the longer line limit the other files now use. Other files are being brought into line at the same time. This header should match them too, so that a formatter run leaves it unchanged and review diffs stay free of layout noise.

The header declares EQbxError and the exceptions that derive from it. EFOpenError, EFCreateError, EConvertError and EListError are each written on one line as a class body holding only `using EQbxError::EQbxError;`. The constructors of EQbxError and EInOutError break their member-initializer lists onto a second line. The other files in this batch show the style that is wanted: the line limit is wide enough for a call like the `JournalOwnFileRecord` one to fit on one line, and a single-line class body is not allowed. So I join each wrapped constructor onto one line, which fits under the wider limit. I open each one-line subclass into the usual three-line form with the inheriting-constructor declaration on its own line. I don't add `public:` to those subclasses, even though it might look tidier. That would not change access to the inherited constructors, since the access of the using-declaration is ignored for them, and this task changes layout only.

Nothing about behaviour changes. The members, the initialization order of `message_` before `utf8_`, the `ErrorCode` default of 0 and every comment stay as they are. The check is that the code still builds and that running the formatter on the file afterwards changes nothing. Existing tests that throw or catch these errors should pass without being touched.